The random-action save check fails or misreads files when the document's path holds non-ASCII characters, such as the "測点 1" save candidate. The saved file should be found and compared correctly whatever the path contains, so the test covers Unicode file names reliably on every platform.

CheckSaved builds fs::path straight from document.pathName, a std::string, both to log the file name and to read the saved file back through testing::TempFolder::Read. Making a path from a narrow string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name like "測点 1" comes out garbled and the read probably misses the file. The sandbox's SaveCandidates has the same flaw when it appends "測点 1" plus the extension to root_ / "saves".

I will convert each of these UTF-8 strings through rave::PathFromUtf8 from common/path_text.h rather than calling fs::u8path by hand at each site, so every place decodes the same way. Logging with .filename().string() may still be lossy for display, but that only affects the log. A test should save under the Unicode candidate and check that the bytes read back match frame.RecoveryBytes().